A download fails with a transport failure when an event handler runs for a while during it, for example one that opens a message box mid-download. The stall time-out treats that time as if the server had gone silent, even though the server answers well within the limit once the handler returns. The stall clock should count only time the download actually spends waiting on the server.

Right now, when the wait finds nothing ready and a message pump is set, transfer::impl calls drain_message_queue(). All the time spent there counts against last_activity, so a dispatch that blocks longer than the stall limit makes the next check fail the transfer. I plan to time that call with steady_clock and push last_activity forward by the same amount. This way handler time is simply left out of the count. The alternative is to touch() after draining, but that would also wipe out real server silence that happened before the drain started. There is a second gap. transfer::read only calls d.touch() when it resumes a paused transfer. Time the caller spends between reads can therefore count as silence too. So read should touch on every entry, and the clock runs only while that read waits.

The test needs a pump whose first drain sleeps for longer than the 0.8 s stall limit and whose later drains do nothing. The server waits 1500 ms before answering, so most of that delay falls inside the handler and the silence left after it is within the limit. The test should check for download_ok and that the file content is intact.